The script command guesses a file's language from its extension with its own private table, and the fuzz-seed tool carries a second copy that wrongly falls back to JScript for unknown extensions. Both tools should map extensions to languages the same way, from one place in the script library.

Right now kavCmdScript calls a file-local languageOf. It maps .pas to PascalScript, .cpp to C++Script, .vb and .bas to BasicScript, and .js to JScript. For any other extension it returns an empty string, and the command then throws "No language for …" and asks for --language. The seed generator has a near copy that returns JScript for anything unrecognised. The two tables can drift apart, and adding a language means editing both. I'm moving the mapping into the script language registry as kyLanguageOfFile, next to kyGetLanguageList, and declaring it in the header. It keeps the empty-on-unknown contract, because the command relies on that to report a missing language.

Here the change is only to drop the local helper and call the shared one. Behaviour stays the same: an explicit --language still wins, and the suffix is still lowercased, so .PAS still maps to PascalScript. The seed tool picks up the empty result for unknown suffixes instead of JScript. It only feeds that result to SetSyntaxType, so probably nothing there needs more than that. A test should pin each known suffix, case-insensitivity, and the empty result for something like .txt or a name with no extension.